Each library's polygon layer job decides on its own where a county's layer files go under the four organisation modes, and each makes and logs the theme folders itself. The placement should be decided in one shared place, so that both libraries put layers in the same folders and write the same log lines.

The layer output header now holds only LayerOutput, a folder and a file stem. In the job code, the output prefix and the organisation mode sit as loose fields beside the county name. Each caller then works out for itself whether to use the county folder or a theme folder, and whether to write the county's own file or continue a merged one. That duplication is what lets the libraries drift apart. I want to bundle prefix and mode into a small CountyOutput. I also want one PlaceLayerOutput that returns the LayerOutput: the county folder for '0' and '1', the theme folder for '2' and '3', with countyStem everywhere except '3', which uses mergedStem.

Folder creation and its log line go into MakeFolderLogged. That puts the "directory … created" or "… not created" wording in one spot. One library logs the merged folder twice, so a folderMakes count that applies only in '3' keeps its log output the same instead of changing it silently. A test should check the folder and stem for each mode, and count the folder-make log lines in '3' with folderMakes set to 2.